The company registration window shows the wrong kind of boxes. The "select a row" notice should be an information box with a Yes button, and the confirmation before registering should be an information question, not a warning. Tests need to check which kind and button each dialog gets.

Today `Dialogs::message` takes only text and a kind, and always means an OK box. `askYesNo` takes only text and is always a warning. So `Ttouroku::registerCompany` cannot ask for a Yes-button information notice or an information-styled question. I am widening the interface so `message` also takes a button (Ok or Yes) and `askYesNo` takes a kind. The defaults, Ok and Warning, keep every existing caller's behaviour.

The test double `ScriptedDialogs` overrides both methods, so it has to follow the new signatures or it will not compile. `ConsoleDialogs` and `QtDialogs` also need updating. Beyond compiling, the double should record what it receives. I'll add a `buttons` vector next to `kinds`, and a `questionKinds` vector next to `questions`. Then the registration test can assert that the unselected-row notice is Information with a Yes button, and that the confirmation question is Information. Recording alone doesn't change the double's behaviour: unanswered questions still return false.